Each tool client (svn, svnadmin, git) decides for itself how to find its executable, how to name it when a launch fails, and what to say when it is missing. The three copies of the same logic can drift apart, and they should not. svnadmin should be found the same way svn is: on PATH, else in the same fixed install folders. Any tool that cannot be found should be named in failures as "<name> from PATH". Adding another tool should need only its name, where to look and its not-found message, with no lookup code of its own.

Today ToolClient declares resolvedExecutablePath, displayExecutable and notFoundMessage as pure virtuals, so every subclass implements all three. SVNClient's version returns the user's chosen path when it is set and non-empty. Otherwise it asks ToolRunner::findExecutable for "svn", then tries a fixed list: /opt/local/bin, /opt/homebrew/bin, /usr/local/bin and /usr/bin. Its display name is the chosen path if there is one, else the resolved path, else "svn from PATH". SVNAdminClient and GitClient carry their own overrides of all three, which probably repeat this pattern with their own names and lists. Every client does much the same thing, and in the shared part the only differences are data: a file name, some folders and a message.

I want to move that data into the base class. The protected ToolClient constructor will take the name, the fallback folders and the not-found message. The base resolvedExecutablePath will search PATH first and then each fallback folder joined with the name. The base displayExecutable will return the resolved path, or the name followed by " from PATH". run will throw launchFailed with the stored message, which removes the notFoundMessage virtual. I could keep the pure virtuals and add a shared helper for each subclass to call, but each client would still write the same glue. The message is just a fixed string, so virtual dispatch gains nothing there. The two lookup methods stay virtual because real differences remain. SVNClient still prefers the chosen path and otherwise calls the base. SVNAdminClient looks for svnadmin beside the chosen svn first and otherwise calls the base. GitClient needs only a constructor.

Some details have to hold. SVNClient::displayExecutable must keep returning the chosen path whenever one is stored, even an empty one, while resolvedExecutablePath must still ignore an empty choice. The base displayExecutable must call the virtual resolvedExecutablePath so that subclass overrides take effect. Since svn and svnadmin come from the same installs, both should share one folder list, kept as a helper in the implementation file. I still need to check which folders git currently searches, so that its constructor passes the same list and its behaviour does not change.

The tests should pin down three things. With PATH unset, svnadmin should resolve to /usr/bin/svnadmin, alongside the existing git and svn checks. When a client of each kind cannot find its tool (using the Unfindable test wrapper), displayExecutable should give "git from PATH", "svnadmin from PATH" and "svn from PATH". The existing not-found message tests should keep passing with the moved strings.